The widget keeps its files in shared folders: copies of picked documents, recordings, voice messages and previews. Nothing marks whose a file is. After a change of user, one person's files can remain where the next user's session finds them. Each owner's files should live in that owner's own folder. A change of owner should keep only the new owner's files, and the tests should look in the owner's folder.

Today the start-up cleanup test builds the path to picked-document copies as the documents root joined with "Outgoing". It expects copies to sit directly there, under their upload ids. Once files are grouped by owner, the copies for whoever the widget currently serves (a visitor in this test) sit one level deeper. A hard-coded path would then miss the real copies. The test could pass without checking anything, or fail for the wrong reason.

I'll ask the widget-files code for the current owner's folder, using ownWidgetFolder with outgoingFolderName from entry/WidgetFiles.h. I won't duplicate the owner-naming scheme in the test. That keeps the test tied to the same rule the product uses. The other suites that build paths by hand need the same treatment: uploads, recordings, voice messages and previews. The test should still pin down two things. Copies named by a stored message or an upload in flight survive start-up. The rest are removed from the owner's folder.